Search results are serialised as JSON with each hit's keys in alphabetical order, not in the order they were built. Readers see "channel", "day", "health" before "time", so the output is hard to scan. The keys should come out in their natural order: total, took_ms, hits, and within each hit time, channel, station, recording and so on.

Right now to_json builds each hit and the outer object with nlohmann::json. That type keeps object keys in a sorted map, so the order I wrote in the initializer lists is lost. Every hit comes out starting with "channel" and "day" instead of "time", and the outer object has "hits" before "took_ms". The cheapest fix is to switch to nlohmann::ordered_json, which keeps insertion order, for both the hits array and the outer object. The brace lists already list the keys in the order I want, so they stay as they are. The alternative of emitting the JSON text by hand would lose the escaping and the replace error handler.

The dump call stays the same: no indentation, no ASCII escaping, and bytes that are not UTF-8 replaced. Only the type that names error_handler_t changes. I should check whether any other code builds or parses this output as nlohmann::json and relies on the type. A test should pin the key order in the serialised string, not just the values.